When a walk keeps folder listings, each listing holds the name of every file in the folder. The records made by that same walk already hold those names, so they are kept twice in memory for the whole walk. On large trees this doubles the memory spent on file names. The listings should stop holding copies of names the records already have, while the saved catalogue file keeps complete listings exactly as it does now.

Today `Volumes::walk` sets a listed callback that pushes a `FolderListing` holding `dir.listing.entriesText()`. That text has 'd' or 'f', the name, and a NUL for every entry. The file names in it are the same ones the walk has just put into `records`, in the same order. I'll give `entriesText` a flag that writes a file as 'f' and a NUL only. In the callback I'll count the non-directory entries with `std::count_if` and record `firstFile = records.count() - files`. I'm assuming the records for this folder's files were added just before the callback fires, in directory order; that assumption needs checking in `DirectoryWalk`. `FolderListing::withFileNames` then rebuilds the full text. It walks the NUL-separated entries and appends `records.exactAt(file++, fld::LongName, ...)` after each 'f'. A `firstFile` of -1 means the entries are already complete, which covers listings read back from a file.

Rebuilding has to fail instead of producing a wrong name. It returns false if an entry has no terminating NUL or if the index runs past `records.count()`. `writeListings` now needs the records. If they have been sorted, they are no longer in walk order, so it skips those listings and lets their folders be listed anew. The blob size limit must be checked against the expanded text, not the shortened one. `readListings` sets `firstFile` to -1. Tests that compare listings should expand them first. A test should confirm that expansion gives back exactly the old `entriesText()` output and that it fails rather than misreads when the records don't match.